The sound dialogs cannot act on the running engine yet. Choosing the output device or the click's MIDI note, giving a single tom its own sample, or auditioning a sample file only touches settings, or does nothing, until a restart. The dialogs also cannot tell whether MIDI is usable at all. The playback layer should apply these choices live while the sequencer keeps running, and it should report when no MIDI output exists so MIDI cannot be chosen.

Right now LivePlayback's constructor sets the mode, the click note and the full sound set from Settings once. It tries to load the soundfont synth and only logs on failure. After construction the only sound hook is setSound, which calls collectGarbage and then rebuilds all ten voices. The Playback interface is getting setSingleSound, setOutput, preview, stopPreview and midiFailed, so LivePlayback has to implement them. Each one mostly forwards to the engine. I keep the collectGarbage call ahead of setSingleSound and preview, as setSound already does, because both probably load new sample data and should reclaim retired voices first. setOutput just re-applies soundModeFor(soundDevice) and setClickNote, with no rebuild.

For midiFailed I record once, at construction, whether the synth actually loaded, and I flip a local flag in the success branch of loadSynth. MIDI counts as failed only when the synth did not load and out_->midiPortName() is empty. A missing soundfont and a failed load both count as no synth. I compute the flag before the output starts, so a later fallback to the null output does not change it. That could be stale, and it's worth a look. Tests should pin down that the fake playback records singleSounds, outputs, previews and previewStops, and that DrumMachine::MidiFailed reports true when there is no playback.